When an old profile folder that holds files cannot be moved aside before a restore, the decision to refuse depends on a second look at the folder after the move failed. That look can disagree with the first one, and then the restore goes ahead into the folder and replaces the old profile's files. The refusal should follow from the move attempt itself, with the same reason given wherever a profile is restored.

Today `mettre_de_cote_pour` calls `mettre_de_cote(cible)`, and when that gives nothing it calls `dossier_non_vide(cible)` again to tell "empty or missing" apart from "had entries but the rename failed". `mettre_de_cote` has already listed the folder before renaming it. The second listing is a separate filesystem read that can give a different answer. If it hits an error, `dossier_non_vide` returns false, and the restore goes ahead into a folder it never moved. `preparer_racine` repeats the same pattern and has its own copy of the message. I want the moving routine to report whether it was blocked, decided from its single listing and rename. Its result should keep three cases apart: moved to a path, nothing to move, or blocked. I also want one shared reason text, and `dossier_non_vide` should become internal.

Because the call now returns `std::optional<std::optional<fs::path>>`, `mettre_de_cote_pour` can return it directly. The outer empty value still means "not restored", and the journal and `bilan.faits` entries keep the same wording. Plain `mettre_de_cote` keeps its behaviour for its other callers. Any other user of `dossier_non_vide` still needs a look. A test should check three things. A non-empty folder whose rename fails, for example one held open on Windows, must be refused with the "n'a pas pu être mis de côté" reason. An empty or missing folder must proceed with no side path. A successful move must return the new ".avant-migration-" path.